The action-table code uses the type name ActionSpec and local names like "specs" and "spec" for what are really just rows of a list: an object name, a caption and an optional shortcut. The name suggests a specification or schema, which confuses people reading the code next to other "spec" concepts. Rename the row type and its uses so the tables, the loop in CreateActions and the header all describe these rows plainly as entries. Behaviour must stay exactly the same: the same actions, captions and shortcuts.

Right now ActionList1Specs and ActionList2Specs each return a reference to a function-local static vector of ActionSpec. CreateActions walks such a vector. For each row it builds a QAction parented to the given list object, sets the object name from name, uses the UTF-8 caption as text, tooltip and status tip, and applies the shortcut. The only problem is naming. The row type is called a "spec", and the vectors and loop variable follow that name.

I'll rename the type to ActionEntry, the static vectors to "entries" and the loop variable to "entry". The accessor function names ActionList1Specs and ActionList2Specs stay as they are. Callers elsewhere probably use them, and renaming them would spread the change for little gain. The struct definition lives in a header, so its name changes there. Every other place that spells ActionSpec still needs a look and an update, or the build breaks. A type alias would be a softer move, but it leaves two names for one thing, which defeats the point. The field names name, caption and shortcut stay, so the brace initializers need no change.

There are no behavioural edge cases. The tables keep their contents, including the unusual Ctrl+Left "Next", Ctrl+Right "Previous" and the shortcut-less "Save", which the comment documents. A test should check that both lists still produce QActions with the same object names, texts and shortcuts. For example, Act_GoEdit should map to F2 and Act_Save should have no shortcut.